Several UI test files each carry their own copy of helpers for finding a named control in a dialog and clicking a button. The copies also disagree on how a missing control is reported. Tests of the main window also call its click handlers directly, so they never exercise the menu entry a user actually picks. The tests should share one set of dialog helpers and drive the main window through its named actions, as a user would.

This wizard test defines its own `child<W>` (findChild plus ADD_FAILURE) and `click` at the top of its anonymous namespace. The filter, query, relations and drawing tests carry near-identical copies, some using EXPECT_NE and one using ASSERT_NE. I'm dropping the local copies here and relying on shared `child`/`click` helpers, probably from a common test header such as "ui/cataloguetest.h", which needs a look to confirm it provides them. The local `type` helper stays, and it calls `child<QLineEdit>`, so the shared `child` must be visible in this file. Its failure reporting should still flag a missing control by name.

The two `w->Kreatortest1Click()` calls bypass the menu. I'd rather trigger the action named "Kreatortest1" through a shared `trigger(window, name)`, which checks the action exists and is wired to the handler. The sibling tests do the same with "Filtr1" and "Zapytanie1". The assertions stay unchanged. After Dalej plus a yes answer, Towar is empty and the grid shows no names. After Anuluj, TPelk stays open and Users still has one row. If the action were renamed or unconnected, these tests should now fail.